The weekly update check never runs when the program starts with its main window. Users who have turned on automatic updates in the preferences are not told about new versions unless they check by hand. The check should run once the window is up, when it is due on the chosen weekday. It should be skipped when the program is started with "/noupdate".

Right now RunMainWindowLoop builds the form. Its start lambda drops the splash, shows the window and passes on any hand-over task, and nothing triggers the main menu's automatic update check. The menu already has AutoCheckForUpdate, which decides from the settings and the clock whether a check is due. So I only need to call it from the start lambda, after form.show() and after the hand-over. That way the check runs whether or not the splash delayed the start, and any dialog it opens appears over a visible window. The menu keeps the weekday and interval rules, so the loop does not repeat them.

The "/noupdate" command line switch has to reach this call. I add an update_check parameter, defaulting to true, to RunMainWindowLoop and capture it by value in the lambda. TJobPrompts gets an UpdateCheck field that TCommandJobs::Run fills from cl_.UpdateCheck and RunMainWindow passes along. The tests should fix the clock and check several cases: due on the weekday a week after the last check, not due after six days, due on any day after more than a week, and no check when automatic updates are off or update_check is false. They should also confirm that a version the user declined is not offered again.